Three places in the interpreter each check on their own whether an instruction's cache points at a binding in the current scope: variable lookup, variable definition, and the local-slot helper. They have drifted apart. Only lookup has the fast path that trusts the scope token and records the token and slot when the local-index check succeeds. Definition and the helper repeat the index-and-name check on every call. I want a single way to find a local binding, with the token fast path available wherever a local slot is looked up, including on redefinition.

Right now `cached_slot` opens with two checks. The first returns `c.slot` when `c.token` equals `scope_->token`. The second tests whether `c.local` is within `s->count` and whether `s->names[c.local]` is `ins.s`. When that holds, it stores the token and the slot pointer back into the cache. `local_slot` runs the same index-and-name test but never reads or writes the token, so any caller of it pays for the bounds and name comparison every time. `define_variable` has a third copy of that test inline, and on a hit it calls `replace_held` on `s->values[c.local]`.

I plan to make `local_slot` the one source of truth. It will take a mutable `VarCache&` and do the token check and the index/name check with the write-back that `cached_slot` does now. Then `cached_slot` calls `local_slot` first and goes on to the `found`/`parent`/`stamp` walk only on a miss, and that walk only reads the cache through a const reference. `define_variable` uses `local_slot` and calls `replace_held` on `*slot`. On a miss it still stores the index returned by `scope_define`. I am moving the logic into the helper rather than having define call `cached_slot`, because define must only ever match the current scope. Falling through to the parent-chain cache there would wrongly overwrite an outer binding.

The token shortcut is only sound if `c.slot` stays valid while the token matches. The main risk is that `scope_define` grows `s->values` and moves it. I still need to check that defining a name in a scope changes its token, or that the storage never moves, because otherwise a cached slot from before the growth would dangle. Tests should cover a variable that is redefined repeatedly in a loop and then read. They should also cover defining many new names in one scope after an earlier lookup is cached, then reading the old name again. Shadowing should be covered too: a local definition must not change an outer variable that a cached lookup used to resolve.